The scenario of a solve that starts outside the allowed range, with a root inside it, is checked only for its final answer. It sits as a standalone check at the end of the second-point test. It escapes the invariants that every other solver case in the convergence table must meet: what the state reports as current and as result, the bounds on evaluated points, and the rest of the table's checks. I want it covered by those same guarantees, so that a regression in how such a solve ends is caught.

Right now the table-driven convergence test runs each case through the solver and checks several things. It checks that `state.current` equals the last evaluated point, that a converged run's result is that same last point, and that every entry in `run.points` lies within `[lo, hi]`. The start-outside case (x² with target 49, start -40, range 1 to 10, tolerance 1e-10) lives instead in `SecondPointStepsTowardTheFartherEndOrRestartsJustInside`. It only asserts the result is near 7.0 within 1e-8. Moving it into the table with an expected root of 7.0 gives it the full set of checks.

One table check does not fit as written. The bounds loop covers every point, and the first point of this run is probably the starting guess of -40, which is deliberately outside the range. So I make the bounds check skip index 0 and require only the points after the first to lie in `[lo, hi]`. The point is that the solver must never step outside the range once it moves, not that callers always start inside it. For the other cases the start is already in range, so dropping it from the loop loses little.

The new row sits under a short comment stating its intent. The standalone check goes away, since the table now covers the result along with everything else.